The fuzz targets create their temporary folders with a default-constructed QTemporaryDir. Those folders land in the system temp location under a generic name. Long fuzzing runs can leave many of them behind, and they are hard to tell apart from other programs' leftovers. Fuzz scratch folders should all be created in one recognisable, consistent way.

Today the project reader harness's Reader struct holds a default-constructed QTemporaryDir member. The board definitions harness builds one inside its static UserFolder initializer. The XML conversion harness keeps a static one in LLVMFuzzerTestOneInput. Each of these gets Qt's default template, so nothing marks the folder as fuzzer scratch. If a crash or abort stops cleanup, the folder is probably left behind with nothing to say where it came from.

I want one shared helper, fuzz::TemporaryFolderTemplate() in a small FuzzFolder.h header, and every harness passes its result to the QTemporaryDir constructor. That way the naming or location is decided in one place and not copied as a string literal into each target. In Reader I use a default member initializer with braces, so the existing construction stays unchanged. Any other fuzz target that creates a QTemporaryDir still needs a look so it uses the helper too.

A test should pin down two things. First, each harness's folder is valid() with the template. Second, its path matches the template, so a bad template that makes creation fail shows up at once and not as misleading fuzz results.